Saving and loading a game does more copying than it needs to. When a save is built, the output buffer starts small and keeps reallocating and copying as the rooms and their instances and tiles are written. On load, the whole file's bytes are copied once more before they are read. Large games should save and load without this repeated growth and the needless full copy.

SaveGameToBytes starts from an empty CStream, so every write that overflows capacity makes the underlying vector grow and copy everything written so far. I can estimate the size up front. I start from a base of 4096 and walk the running rooms with RunningCount and RunningRoom, skipping null ones. For each room I add, per active and deactivated instance, kSavedInstanceMinBytes plus 64, and per tile kSavedTileMinBytes. Then I reserve that on out.Bytes(). This is only a reserve, not a resize, so an estimate that is too low or too high changes only how much memory is set aside, never what gets written. I probably need to make sure those minimum-size constants are visible here.

On the load side, LoadGameFromBytes takes a std::span and builds a fresh vector from it for CStream, which is a full copy. Game_Load already owns its vector. So I change the parameter to a by-value std::vector and move it into CStream, and Game_Load moves its bytes in. The declaration in the header changes to match. Any other caller that passes a span or a const vector still needs a look, since those will either copy or fail to compile. Tests should check that a save round-trips byte-for-byte through load with the same result as before, and that the version, game-id and damaged-data results are unchanged.